An open-ended series (the Open end box, or a URL pattern like img_[001-]) lists only its first file. When Go! is pressed, the run should keep finding the following numbers, stop once the set number of misses in a row is reached, and drop the trailing misses from the list. Gaps inside the series should stay failures, and failures past the end should not be reported.

Right now, WireDownloadRun sets up the session's HTTP client, the run and the window options. GoButtonClick prepares the options and then hands off to m_run->GoButtonClick(). Nothing follows the open series that List Up keeps in the grid. A run would fetch just the first file and leave the series open. I want an object that owns those series for the length of a run. It watches the run, adds numbers as files are found, and takes off the jobs past the end. I create it in WireDownloadRun before the window wires its own run handlers. That way the trailing jobs are already gone by the time the window saves the list and counts failures, so a missing "10" never shows up as an error.

On Go!, after PrepareRun, I start it with the run's parallel count and kMaxJobsPerListUp. That count probably bounds how many numbers can be queued ahead. Any problems it returns are joined with blank lines and shown as an error, and the run goes on anyway. The header needs a forward declaration and a member. A window test should serve files 1 to 9 without 4, with End set to 12. It should expect file 4 marked failed, files 10 to 12 absent, the series closed, and no message naming 10.